Choosing File → Load while a device exchange is in progress currently lets the user pick a configuration file and replace the configuration underneath the running exchange. That can corrupt what is being written to or read from the device. Instead, loading should be refused while an exchange holds the device. The user gets a warning, no file dialog opens, and the current configuration, enabled actions and visible page stay untouched.

Today the load action goes straight to a file dialog and then replaces the current configuration. Nothing checks whether a device exchange is running, even though exchanges probably already coordinate through `DeviceLock`. My plan is for the load handler to try to take that lock itself before anything else happens. If the lock cannot be acquired, the handler shows a warning through the existing dialog service and returns. If it can, it holds the lock for the whole load, so an exchange cannot start halfway through. I prefer this to checking some "busy" flag on the window, because the lock is the thing exchanges actually contend on, so there is a single source of truth. I still need to look at how `DeviceLock` behaves when a second instance is created in the same process, and whether it is non-blocking. A blocking lock would hang the UI here.

The test pins the refused path. It holds a `DeviceLock` and confirms it was acquired, then triggers `actLoadFile`. A zero-delay timer rejects any modal `QFileDialog` and records that one appeared; the test expects none. Exactly one dialog should be shown, and it must be a warning. The configuration image must be byte-identical to before, `actSaveFile` must stay disabled, and no page should be current. That proves the refusal happens before any state changes, not after the file is chosen.